VoxelMatrix<T>::cat() assumes every slice has exactly size1 rows of size2 elements. If a caller resizes a slice or a row through operator[], flattening reads past that slice's rows or spills into the next slice's place. It should refuse with a SizeError before copying anything, as pasting an ill-fitting vector does.

Today cat() computes n1, n2 and n3 from the matrix's recorded sizes, clamping negatives to zero. It checks only that the total count fits in an int, then allocates the flat vector and copies each slice into its offset. Nothing confirms that the slices still match those sizes, yet operator[] hands out mutable slices and rows that can be resized. A shorter slice gets read past its end, and a longer one overwrites the next slice's region.

I plan to walk every slice before allocating. Its size1, clamped at zero, must equal n1, and each of its rows, clamped the same way, must have size n2. On the first mismatch I raise SizeError using the same where/message pair that Vector::paste uses for a vector that does not fit, so callers see one consistent error. Checking up front keeps flat from being half filled. Clamping means a negative recorded size still compares as zero. Tests should cover a slice with one row too many, a row that is shorter, and the unchanged success path.